When the controller heap walk is pointed at a list head that the dump file does not contain, for example because the file ends early, it should not report the heap as wrong or print totals. It should report only the failed read, so a short dump is not mistaken for heap corruption.

heapwalk_c reads the list head for the used list and the heap head through the dump file, and the read reports "readstuff error1 at …" when it fails. I suspect the walk does not stop after that failure. It probably carries on with whatever the read left behind, then either concludes that the pointers "appear to be wrong" or goes on to print "Total free space". Either outcome is a verdict on the heap that the data cannot support, because the missing bytes come from the dump and say nothing about the heap's state. I would rather check the read result where the head is fetched and return straight away. Treating the failure as another kind of corruption would keep the same misleading message, and substituting a default value would invent heap content that is not there.

To test this, I take the lower of the physical offsets of usedlist and head and round it down to the start of its page. Truncating the dump there guarantees that neither head can be read. I then reopen the file in the session, because it was closed before the resize. The test should check that the read-error text appears, and that neither "appear to be wrong" nor "Total free space" appears. It also needs std::min and std::filesystem available in that file, which I still need to confirm.